The image-transfer test and the file-loading test each have their own identical copy of the helper that types a name into the station's "Open" dialog and retries when the name does not take. Both copies have to be kept in step by hand. I want one shared way to choose a file that every station test can use, so a fix to the retry behaviour lands everywhere at once.

This test file has a local chooseFile. It sleeps, sends "open-file Open" with the escaped name, then checks that "gone Open 3000" answers "ok", and it tries this three times. The retries exist because the dialog may still be filling in its empty name box when it first shows. The file-loading test holds a copy of the same helper. Neither copy uses anything private to its test; each needs only drive and driverEscape on the session. That makes the session class the natural home for it. So I'm making it a StationSession member that declares the same contract in the header: true once the dialog has gone, three tries.

For this file the change is small. I delete the local helper and call station.chooseFile(choice.typed) at the single call site. The assertion message stays the same. The behaviour must not change: the same pause before each attempt, the same driver requests, the same timeout. That way the existing image-transfer test goes on pinning it down. I still need to check whether chrono and thread are used anywhere else in this file before I drop those includes. waitForCommandEnd and others may still rely on them.